When several output files are committed together and one rename fails partway through, the files already renamed stay in place and the rest are dropped. The folder is left holding a mix of new and old outputs. Instead, a failed commit should restore what the folder held before, so the outputs never end up half-replaced. The headless run should also be able to commit the batch together with its other outputs, all under that same guarantee.

Today the batch's Commit finishes every file and then renames each one into place while cleanup signals are held back. If a rename throws, the comment says the earlier files stay (each whole) and the rest are removed. That means a mid-sequence failure leaves new files beside old ones, and a delivery list that no longer matches them. The headless run has the same problem: it commits the export file, the JSON and PDF, and then the employee export, each one separately. I want a single shared commit object (OutputCommit) that collects files, keeps what each destination held, and on a failed rename puts every earlier file back.

Handing the batch to that object means splitting Commit in two. AddTo finishes the files and adds each of them. Committed clears the list and removes the staging folder, but only after the joint commit succeeds. The plain Commit becomes those two steps wrapped around its own OutputCommit. I also need to hold signals back in Open, since a signal between creating the staging folder and registering it would leave the folder behind. Tests should force a rename to fail midway and check that every destination holds its old content and that the staging folder still gets cleaned up.